The command-line tool can list the game's records, pictures and maps, but it cannot read save or guild files at all. A user who wants to see what a saved character carries has no way to do it from the command line. Add save-file commands, and let `items FILE SLOT` print that character's two item lists.

This header declares the shared pieces of the CLI: the per-area registration functions, such as AddPictureCommands and AddMapCommands, plus options parsing and the output helpers. Save support will sit in its own source file, so I declare AddSaveCommands and AddWorldCommands here for AllCommands to call. The items handler already lives in the record commands. Rather than copy its option parsing, I give it a second form. With words and no --long, it hands off to CharacterItems, which is declared here and defined beside the save code. Words together with --long stay a usage error, and that error message changes to name both forms.

Opening a save file will be needed by several commands. I declare SaveFilePath, which takes a path or else a name within the installation folder, and LoadSaveFile, which prints the program's message and returns kFailed when a file cannot be read or is not recognised. Both take a CGameData. A forward declaration of SaveGame keeps the save headers out of every CLI file. I still need to check that CGameData is already declared at this point in the header. Tests should cover a bad path or an unrecognised file giving kFailed, an out-of-range slot, --long mixed with FILE SLOT, and the second item list starting after a blank line.